When the RTF writer cannot encode a picture, it drops it silently. Nothing counts the loss and OnErrorMessage is never called. Only skipped metafile records are reported today. The picture failures should also go into the document's failure count and reach OnErrorMessage with the page number. Where the picture came from a metafile record, the message should name that record, so users can tell which picture went missing.

Right now the engine has one reporting path, NoteSkippedRecord. It increments Failures.Records, builds the message "Page N: metafile record …", and passes it to OnErrorMessage if a handler is set, without raising. The RTF engine catches EInvalidGraphic in RenderImageItem and RenderGraphic and returns, so the picture disappears with no trace. I'll split the shared part out into NoteFailure. It takes a pointer to a TkqFailureCount member, so each kind of failure goes to its own counter while the "Page N: " prefix and the handler call live in one place. NoteSkippedRecord then becomes a thin wrapper around it. I'm choosing this over adding a separate method per counter, because the metafile processor also needs to report a whole metafile refused onto Pages, and that should use the same helper.

To name the source record, TkqImageItem needs to remember which record it came from. I'll add RecordIndex, defaulting to -1, and NoteDroppedPicture leaves out the "of metafile record" part when it is negative. RenderGraphic has no item to point to, so it calls NoteFailure directly. The processor code that builds image items probably needs to fill in RecordIndex, and I should check that. Tests should check that Pictures increments, that the message text is correct both with and without a record index, and that the page still renders after the drop.